The message box tests keep a private helper that sets environment variables for one test and restores them afterwards. Other tests now need the same thing, probably to choose a video driver such as the dummy one, so the helper should be shared rather than copied.

Right now this test file defines an `Environment` class in an anonymous namespace. `Set` records whether a variable existed and its old value, then sets it, or unsets it when given nullptr. The destructor walks the saved entries in reverse, so setting one name twice still restores the original. Nothing outside this file can use it. Tests for the windowing side will probably want to set SDL_VIDEODRIVER the same way, and a second copy of this class would drift. So I am moving it into a shared support header, support/environment.h, and including that here in place of the local definition.

The shared version has to keep the exact semantics: reverse-order restore, nullptr meaning unset, and absent-versus-empty kept distinct through `had`. It also needs to pull in the headers for getenv and setenv itself. The build probably needs the support directory on the include path for test targets, which I still need to check. The existing `DisplayIsNamedByTheEnvironment` cases should pass unchanged. That shows the moved helper still restores the variables after each case.